When a script puts a name where TableCrafting's tier belongs, as in `addShaped("big", …)`, the user is told about it twice. The type checker reports that the literal is not a number, and the recipe-effects step reports its own "name-as-tier" error at the start of the call. The same mistake then shows up as two findings under different wordings and at different places. It should be reported once, as the type checker's not-a-number error at the argument itself. This should hold in the folder check, the save confirmation and the copied-box check alike.

Today the effects analyser, on TableAddShaped/TableAddShapeless, checks whether a string first argument parses with `toInt` after trimming. If it does not, it raises `name-as-tier` placed at the call through `at(c, …)`. Most callers then merge the effects findings into the checker's problems with their own upper_bound insertion by offset. Most keep the parse error last, but the copied-box path in ScriptEdit does not bother. None of them deduplicates. So a literal name yields both the checker's literal finding and the effects error, at different offsets and with different kinds.

The fix has two parts. First, the effects step should describe the problem as the checker does: kind `not-a-number`, args text, "int", "tier", and placed on the argument. I'll add an `atArgument` helper that uses `c.argPlaces` to compute the line, column, offset and length within the file text. It falls back to the call when the argument isn't written out. The number test should be the checker's own `parsesAsNumber(text, TypeKind::Int)` rather than `toInt`, so the two steps agree on what counts as a number. Second, one shared `addFindings` in the check module should replace the scattered merges. It inserts in text order, keeps a trailing parse error last, and skips a problem whose offset, length and kind match one already there. The confirm-write path, which currently just pushes errors to the end, should use it too.

The edge case is a variable holding the name, `addShaped(t, …)`. The checker cannot see the value there, so the effects finding must still appear, placed at the argument on its own line. The documented kind list needs updating. Tests should pin down that a literal is reported at `"big"`, line 3 column 3, and a variable at line 4. Merging with a matching checked problem should keep the checker's args and drop the duplicate, with the parse error staying last. The existing row expecting `name-as-tier` changes to the new kind and args.